When no period is set and the user opens the Period dialog, both date bounds come up switched off, even though the dialog fills in the span of the loaded logs (or today). Accepting the dialog then chooses nothing useful. Without a period, the dialog should offer that span with both bounds switched on, so that accepting it sets that period.

In mnuperiod_Click the dialog dates come from the current period if it has them. Otherwise they come from loadedDays (the first and last day of the loaded logs) or from today. The on/off flags in PeriodDialogDates simply mirror current.from.has_value() and current.to.has_value(). For an all-time period both flags are therefore false. The user sees dates that make sense but are disabled, and has to tick each one before accepting.

I'll compute current.isAllTime() once and turn each flag on when the period is all-time or that bound exists. This is better than hard-wiring true, because a half-open period (only from or only to) must keep its missing side switched off. That case is not all-time, so the existing has_value check still decides it. A test should open the dialog with no period after loading dated logs and check that both flags are set and the dates equal the loaded span. It should also check a from-only period, where the to flag stays off.